The result check and the tag reader each parse Ogg files on their own, and they can disagree. A Vorbis source that the decoder opens and the probe accepts can still have its tags dropped because the tag reader fails to find the comment header. The reverse can also happen. I want both to read an Ogg file the same way: same page sync, same checksum rule, same handling of a cut-off end. Then a source that converts never loses its tags to a reader that sees the file differently, and a non-Vorbis stream never yields tags.

This file holds its own private toolkit for reading media bytes. It has little-endian and big-endian readers (le32, be32, le64) and a FileBytes class that maps a file or falls back to readAll. It has the Ogg CRC with polynomial 0x04c11db7, not reflected, an OggPage struct, and an OggPageReader that mimics the decoder's sync. That reader looks for a capture pattern, waits for the whole page, and treats a short tail as cut. It skips one byte when the checksum is wrong and passes over pages whose version byte is not zero. The file also has id3v2Length for skipping an ID3v2 tag in front of MP3 data. All of this sits in an anonymous namespace, so nothing else can use it.

That is the cause of the disagreement. The tag reader probably has its own way of finding Ogg pages and the comment packet. Any difference between the two parsers decides whether a converted file keeps its tags: a missed capture pattern after garbage, a looser checksum rule, or a page of another version that gets read instead of passed. Patching the tag reader to copy these rules would leave two copies that drift apart again. So I'm moving the byte helpers, the CRC, OggPage, OggPageReader and id3v2Length into a shared header, logic/engine/MediaFormats.h, in a velloran::media namespace. The file-mapping class goes into platform/MappedFile.h as MappedFile. This file then pulls both in with a using-directive. codecOf, parseFrame, informationFrame and the probes stay here unchanged and keep calling the same names. probeOggVorbis and mp3Duration just construct MappedFile where they built FileBytes. The tag side can include the same header rather than keep its own parser. I still need to check exactly how it locates the comment header today.

MappedFile has to keep FileBytes' behaviour. isOpen is false when the open fails. A zero-size file gives an empty view. A map that fails or comes back short falls back to readAll, and the QFile and the copy live as long as the view. The moved code must keep its semantics exactly. le64 returns a negative value for the -1 granule of a page that completes no packet. firstPacket covers the whole body when no segment is under 255. cut() is set both when the 27-byte header or the segment table is incomplete and when the body runs past the end. A page whose version byte is not zero still advances the position by its full length, so it is skipped rather than resynced byte by byte.

Elsewhere, a shared header with helpers in a named namespace can collide with other file-local names. The helpers are plain functions, so the header probably wants them inline, or it needs a matching source file in the build. FileHandle::write taking a QByteArrayView fits the same move toward views. Callers holding a mapped view can then write without a copy.

The tag side now reports why tags were lost through SourceTags::lost. When the comment header cannot be read, that shows up as a specific message. This gives a test something concrete to check.

The test walks the fuzz seeds for the result check. It copies each seed to a scratch folder and runs both probeOggVorbis and readOggVorbisTags on it. Whenever the probe says isVorbis, the tag reader must not report the unreadable-comment-header loss. Whenever the probe's codec is not Vorbis, it must report it. The test also asserts that at least one seed was Vorbis, so the check cannot pass vacuously. Existing fuzz replays must still return 0, which pins that the moved page reader behaves as before.